The function that fingerprints an X display builds its input from the resource string plus screen width, height, physical size and depth in one long expression that wraps over three lines. It is hard to read and runs past the column limit. It should become a compact, clearly structured form that still reflects all five screen values.

Today DisplayHash takes XResourceManagerString (or an empty string), then appends a newline and "WxH WmmxHmm depth" through a chain of char and std::to_string concatenations. Hex(Hash(all)) turns the result into the hash. The chain is correct, but it is noisy and too wide. The same column-limit cleanup is also happening elsewhere, for example the xcb_intern_atom call in AskForAtoms. I'll loop over an initializer list of the five ints (DisplayWidth, DisplayHeight, DisplayWidthMM, DisplayHeightMM, DefaultDepth) and append a space and each value. That keeps one call per value and drops the hand-placed separators.

The encoded text changes, since the newline and 'x' separators become spaces, so every hash value shifts. Anything that stores or compares these hashes will see each display as new once, and those callers still need a look. Each value keeps its own separator, so adjacent numbers cannot run together. A test should check two things: the same display gives a stable hash, and changing any one of the five values or the resource string changes it.